Saving the settings dialog should leave the settings file either fully old or fully new. Today a crash or kill in the middle of a save can leave the file with only some of the new values. All the values changed in one save should reach the file together. Comments and other existing content must be kept, and the saved values, including the "not first start" mark, must still be readable afterwards. This matters because a half-written settings file silently mixes old and new choices.

Pressing the dialog's save button (img3Click) writes a whole set of keys, such as XHBX xhzq, the flash length and XTSZ NotFirstStart. These probably go through TTools::WriteIni one key at a time. If each write replaces the file on its own, the file on disk passes through several states during one save. Killing the program between two of them leaves a mix of old and new values. The fix I want is for the save path to gather every key of one save and write the file once. Where that batching belongs in the settings code still needs a look, but the dialog's save should end in a single replacement.

To pin this down, I plan a test that counts replacements rather than only checking the final content, because the final values look the same whichever way they were written. I will watch the settings folder with inotify and count IN_MOVED_TO events named Tovik.ini. The kernel merges identical events that arrive back to back. So I also watch IN_CREATE, so that a temporary file's creation sits between two renames and keeps them from merging. The reading loop has to cope with a non-blocking descriptor and with events that carry no name.

The test starts from a file with a leading "; kept" comment and an old xhzq of 10. After saving, it expects exactly one replacement. It also expects xhzq to read 45, NotFirstStart to read 1, and the comment to remain at the very start of the file, so that the single-write path does not throw away content it does not own.